The fuzz harness has grown wordier than the checks it makes. SimplePrintTarget builds a filtered copy by hand to compare visible characters. RecipePageTarget wraps a single call across several lines. The target table is awkwardly wrapped. The standalone replay loop reads each saved input into a string and then goes back through the raw byte entry point. I want the same properties checked in fewer, plainer lines, with replayed inputs handed straight to the chosen target. What each target asserts should stay the same, so the harness stays easy to read and to extend when more targets are added.

The harness maps names to targets in kTargets and runs them one input at a time. SimplePrintTarget has a lambda, visible, that takes a string_view and copies every character except space, carriage return and newline into a new string using copy_if and a back_inserter. That copy is the whole point of the lambda. If visible takes a std::string by value and erases those three characters in place with std::erase_if, it says the same thing in one line. erase_if returns a count, so I return the string through a comma expression. Because a string_view does not convert to std::string implicitly, the two calls on text have to wrap it in std::string(text). The call on the printed result already passes a std::string.

Also in SimplePrintTarget, a separate Check(printed.ok(), "a working printer prints") runs before the per-line loop. I plan to fold that condition into the visible-character check, so one Check covers both the printer succeeding and the text coming out intact. This moves where a failure is reported. A working printer that returns an error now fails later and under the message "every visible character is printed once", after the per-line margin checks have also run over whatever was printed. The outcome still fails in the same cases, and the failing-printer branch when at(0) has its 0x80 bit set is untouched, so I accept the changed message.

RecipePageTarget decodes the settings inline inside the RecipePage call. Naming the decoded SettingsRecord as a local lets the check fit on one line, and it changes nothing about what is decoded or checked. The comment above Exported only restates what the function name and body say, so I am dropping it. The kTargets table sits inside a clang-format off block, so its wrapping is mine to choose. I am regrouping the entries to fill the lines more evenly. The entries themselves stay the same.

The replay loop reads each named file into a string, then reinterprets its data as uint8_t and calls LLVMFuzzerTestOneInput. That entry point probably just looks up kTargets.at(PANTRIX_FUZZ_TARGET) and calls it with a string_view. Calling the target directly from the loop skips the byte-pointer round trip. It also lets the temporary string, built from istreambuf_iterator, be passed straight in. The string lives until the end of the full expression, which covers the whole target call. Before I do this, I need to check the body of LLVMFuzzerTestOneInput. If it does any setup or guarding of its own, such as resetting scratch state, replay would stop matching what the fuzzer runs, and I would keep going through it instead. The input name is still printed to stderr first, so a crashing input is still identified.

Edge cases: inputs shorter than four bytes still return early from SimplePrintTarget. An empty text still makes visible return empty, so "no print job is a blank sheet" holds for blank texts as before. Passing by value copies the text once per call, which does not matter at fuzzing sizes.

The fault-injection test files are being tidied in the same spirit at the same time, and nothing here depends on them. To pin this down, I will replay the existing corpus for every target through the standalone runner and confirm that nothing newly fails. I will also feed SimplePrintTarget a text with only spaces and newlines, and one with at(0) having its 0x80 bit set, to cover the blank-sheet and failing-printer branches.